Showing a single layer with its islands currently keeps every island and every island's pixel spans, with no upper bound. A layer made of a huge number of tiny separate dots can therefore use an unbounded amount of memory just to draw it. The layer window also reports the island total as the length of the kept list. Showing one layer should stay bounded in memory however the layer looks, while still reporting the true island count. A test should cover a layer with far more single-pixel islands than can reasonably be held.

Today find_layer_islands runs an IslandFinder with min_pixels 1 and keep_spans true. It then copies finder.islands() and finder.spans() into two caller vectors. With keep_spans the finder keeps every segment of the layer in all_segments_ and all_segment_y_, and records a group for every kept island. A pathological layer, such as a grid of isolated dots, makes all of that grow with the number of lit stretches. The number of islands pushed into islands_ has no limit either. The layer window takes the size of its kept list as the number of islands, so any cap on keeping would also make it report the wrong total.

I plan two caps in IslandFinder. The first is kMaxKeptIslands, 1<<16. When spans are wanted, finish_group stops pushing islands after that many, but count_ keeps rising. The second is kMaxSpanSegments, 1<<20. In label_row, once all_segments_ plus the current row would pass it, I switch keep_spans_ off for the rest of the layer, set spans_complete_ false, and free the segment storage. The layer is still labelled correctly, and groups are given back as they are without spans. For this to work, keep_spans_ has to be split into two flags. want_spans_ holds what was asked for at construction. keep_spans_ holds the state for the current layer, and begin_layer resets it along with spans_complete_. I could instead drop spans only for the islands past the cap. But the memory grows with stretches, not with kept islands, so the stretch count is the thing to bound.

I also change the interface. Two out-vectors can't carry the count or the incompleteness, so I add a LayerIslandView struct with count, islands, spans and spans_complete, and find_layer_islands fills it. I considered adding more out-parameters. A struct is cleaner, and it resets in one step with out = LayerIslandView{}. The window's load_image takes the view and stores island_count_. When spans are incomplete, it builds a one-pixel span at each kept island's first pixel so the islands still get marked. info_text reports island_count_, and its "weitere" figure uses count minus the number listed, not the kept size. show_row resets island_count_. shown_layer_islands, the caller's wrapper, probably needs its signature changed to match, and I should check that.

There are edge cases. The island cap applies only when want_spans_ is set, so full-job counting, which keeps no spans, behaves as before. all_kept() makes it possible to ask whether islands() holds everything. With min_pixels above 1 it treats islands being dropped as expected. When the segment cap trips partway through a layer, island_group_ is cleared, so spans() has to come out empty and not partial. The test checks exactly that.

In the existing test I only swap the two vectors for found.islands and found.spans. The expected values stay the same: two islands, three spans, empty on layer 1, and false on a broken image below.

The new test uses a 2100 by 2100 layer over an empty layer below, lit at every even x and y. That gives 1050 squared, 1,102,500 single-pixel islands, and the same number of stretches, which is above 1<<20. It should pin four things. The count is exactly 1050*1050. islands has exactly kMaxKeptIslands entries. spans_complete is false and spans is empty. The kept islands are the first ones in row order, so island k sits at x = 2*(k mod 1050), y = 2*(k div 1050), with one pixel each. That last check confirms that capping never reorders or skips islands.